Every extraction run reads and extracts every message in the folder again, even when an earlier run already put that mail into the same destination. Users who extract repeatedly want an option that skips mail already extracted there. The extraction sheet should also remember that choice for next time.

Today ExtractOptionChoices holds the sheet's checkboxes, radios, condition, sort key and order. FillExtractionOptions turns them into ExtractionOptions, and InitialChoices seeds some of them from AppSettings. None of this has any notion of mail already extracted into the destination. The engine can probably record what is done per destination, so the sheet only needs to carry the wish. I am adding a NewOnly field, default false, beside Ascending. FillExtractionOptions maps it to the integer NewOnly in ExtractionOptions, which uses 1 for skip and 0 for everything. InitialChoices reads it from NewMailOnly in the settings.

So far nothing writes the sheet's choices back into the settings. Rather than have the dialog touch AppSettings directly, I am declaring RememberChoices next to FillExtractionOptions, so it can be tested without the GUI. OnOk calls it after ReadControls. It only stores NewOnly, because the other boxes presumably persist elsewhere or not at all, and that needs a look. The command-line path sets choices.NewOnly from a flag. Tests should check that the value round-trips: from the settings into the initial choices, from the choices into the options as 1 or 0, and from the choices back into the settings.